When someone's display won't connect, there is currently no way to see which displays the device library detects or why none of them opens. The library should offer an optional listing of matching devices for diagnostics, and the program should pick it up. Older libraries without the listing must still bind and work.

Right now DeviceBinding loads the module and looks up exactly four entry points: OpenUSBDevice, CloseUSBDevice, WriteUSB and ReadUSB. If entryPoints_ is incomplete, the binding releases the module and tells the user through the prompter. There is no way to reach a device listing from the host side. The library now exports ListUSBDevices, and I want the binding to carry it so a diagnostic command can call it. I will not add it to DeviceEntryPoints. That struct means "all four or none", and its complete() check would then reject older libraries that lack the new export. So I will keep a separate listDevices_ pointer, look it up after the four, and never let it decide whether binding succeeds.

The edge cases follow from that choice. The listing can be null while the binding is valid, so callers must check it before use. It also has to be handled everywhere the module's state moves. The move constructor and move assignment must take it with std::exchange and null out the source. Release() must reset it to nullptr, and since the incomplete-entry-points path calls Release(), a library that has only the listing ends up with no dangling pointer. The header needs a ListUSBDevicesFunction type alias and a listDevices() accessor. Tests should cover three things: the accessor returns null after a move from the source and after Release, a library without the symbol still binds, and the library's exported symbols now include the listing.